The finder-triple locators (triple and homography) are leaving the general locate area for their own photo area. Today the shared finder search lives in the base locator class. Every locator, the classic one included, carries a finder search and a sharing hook it never uses, and the pass chain keeps one search per binarizer that it hands to each locator before every pass. I want the general locator interface free of finder triples. Locators that start from finder triples should still search each plane only once per decode, and the trace should still show how far the finder search got when nothing reads.

Right now TLocator has ShareFinders and a protected FindFinders, plus a TFinderTriples pointer and an owned TFinderTriples. TPassChain holds FSearches, one TFinderTriples per binarizer. It clears them all at the start of Run and, before each Locate, points the locator at FSearches[same], where same is the first binarizer whose plane is identical. So the sharing is done by index and re-wired on every pass. The locator interface also has to include FinderTriples.h, which ties the general locate area to code that is moving to photo/.

I'll give the pass chain a single TFinderCache instead. It maps a plane to its search, runs the search on first use and forgets everything on Clear while keeping the buffers. The finder locators take that cache by reference when they are constructed. I'm not keeping a per-binarizer vector with a setter called before each pass, because that leaves mutable state on every locator and a call that is easy to forget. Keying by plane lets any number of finder locators meet on one plane without the chain knowing which locators care. TTripleLocator inherits the new TFinderLocator constructor. THomographyLocator gains an explicit constructor taking the cache and keeps its default one, so it can still run alone. The classic locator is left untouched.

Keying by address has a consequence for identical planes. Today the pass reads *FSources[b] but shares FSearches[same]. With the cache, two identical planes only share a search if they are the same object, so the pass has to read *FSources[same], the plane where it was first built. Then the search and the plane handed to the trace agree.

Edge cases. The cache tells planes apart by address only, so it must be cleared before any plane is rebuilt or overwritten. Run clears it at the top, in the same place FSearches were cleared. I still need to check that nothing rebuilds a plane in place later in the same run. FTransposed in particular worries me: if it is refilled between passes at an unchanged address, a stale search would be returned. Also, the failure trace used to look up FSearches[pass.Binarizer], which for a non-first identical binarizer was an unsearched slot. Now RecordFinders receives the cache, asks Searched(plane) itself and returns early on nullptr. The chain just loops over built planes and no longer tests Searched. A plane nobody searched is therefore skipped, as before.

Beyond this file, TLocator loses the sharing members and its include, and its how-to comment should point new finder-based locators at TFinderLocator in photo/. The pass chain header swaps FSearches for FFinderCache and includes photo/FinderCache.h. RecordLocation and RecordFinders in the trace take a TFinderCache, and their record keeps the cache rather than a single search. Every include path for HomographyLocator, TripleLocator, FinderTriples, Homography, AlignmentFinder and VersionGuess moves to photo/.

Tests should pin down several things. The triple and homography passes on one plane run the finder search once per decode. Identical adaptive planes share that search. A second decode on a new picture does not see the first picture's searches. When nothing decodes, the trace still records the finders of the first plane that found something and skips planes never searched. A homography locator built without a cache still locates on its own. Existing decode results across the pass list should stay the same.